The window client reaches the speech engine directly through its C exports and builds its engines with only the media sockets, so the video engine, file transfer and screen capture are never wired in. The window client should load both the speech and video engines at startup. If an engine cannot be loaded, it should say so once on stderr and run without it instead of failing. The speaker mute button should still silence playback. Video stays undrawn until the conference panes can host it.

Right now CClientApp includes wvspeech.h, and the volume observer calls MuteSpk directly when the speaker channel is toggled. engines_ is a LinkedEngines built from sockets_ alone. Its header comment says that hooks which do nothing stand in for video, file transfer and screen capture, and that it reports no capture driver. So the app has a hard link-time dependence on the speech library and has no path to the video engine at all. LinkedEngines now takes an EngineBindings next to the sockets. That means the app has to fill those bindings in, and the header's default member initialiser `engines_{sockets_}` has to go.

I plan to build the bindings in a small local helper called windowClientEngines. It asks bindSpeechEngine and bindVideoEngine for each engine and passes a reporter that prints "jov: <problem>" to stderr. A binding that fails is then left as its null form instead of aborting. I leave fileTransfer and screenSharing unset, so they also stay null. The same reporter goes to engines_.setOnRefused, so refusals from the engines show up in the same place. The mute goes through engines_.muteSpeaker, which means the lambda now captures this. I won't call setVideoDrawing: the conference panes have no JovWindow bridge yet, so the capture driver count stays at zero and the core starts no camera. The comment should say that.

Member order matters here. sockets_ is declared before engines_, and conference_ comes before both. I should still check the initialiser order against the header to avoid warnings. Tests should pin down three things. A missing engine produces exactly one stderr line and the client keeps running. Muting the speaker reaches the speech binding. With no video drawing, captureDriverCount stays zero.